The hex-digit loop in ReadEscape packs each if/else-if/else branch and its body onto one line. That style clashes with the layout the project's formatter produces everywhere else. The code should be brought into the standard layout, with no change in behaviour, so that formatting checks and later edits stay clean.

In ReadEscape, each character of the escape's digit run is checked in turn: '0' to '9', then 'A' to 'F', then 'a' to 'f', and anything else returns 0. The digit is then folded into value times 16. The upper- and lowercase branches each sit on one long line with their assignment, and so does the bare `else return 0`. The other files being reformatted follow one consistent rule set, which probably comes from a formatter config. Under that style these statements break their bodies onto the next line. The first branch is the opening `if`, so it keeps its assignment on the same line.

I only move tokens. I don't restructure the branch chain into a lookup or a helper, because that would be a behaviour-bearing change mixed into a formatting pass. The mix of layouts in this one if/else chain looks odd, but it is what the formatter settles on, and fighting it would just be undone on the next run. There is no new behaviour to test. The existing escape-parsing tests should pass unchanged, and I can check that rerunning the formatter leaves this file untouched.